When an avatar item such as the home hero is not given an avatar id, it shows the default avatar instead of the one the learner has equipped. Today every screen has to bind the equipped id by hand. Items without an explicit id should show the learner's equipped avatar and update live when the learner equips another one.

Right now `setAvatarId` builds `_outfit` straight from the id, so an empty id turns into an outfit whose avatar slot is empty. That draws the default figure. Any screen that forgets to bind the equipped id quietly shows the wrong figure. I want an empty `avatarId` to fall back to the equipped avatar. I'll look up the engine's `EquippedOutfit` once, in `componentComplete`, because `qmlEngine(this)` is only reliable after that point. I'll hold it in a `QPointer` so it can go away safely, and connect its `avatarIdChanged` to a new `updateOutfit`. I'm not adding a global singleton. Each engine already owns one equipped outfit.

The choice of id goes into `drawnOutfit()`: a non-empty given id wins, then the equipped id, then an empty string. `updateOutfit` compares the new outfit with the current one and returns early when they match, so there is no extra picture request. In `componentComplete` I set `_outfit` directly instead of calling `updateOutfit`, because `requestPicture()` follows there anyway. The header comments on `avatarId` and `outfit()` need updating to describe the fallback. A test should show the home hero wearing the session's equipped avatar, and then switching once a different free avatar is equipped.